When the folder that holds the program's single-instance lock is writable by every user, for example when XDG_RUNTIME_DIR points to such a folder, the program should not use it. It should stop with a failure and name the folder, saying it is writable by every user and is not used. It must not report that another program is already running. Otherwise a user gets a false reason for the refusal and has no hint about what to fix.

The existing test aSecondProgramIsRefused covers the case where a second instance is turned away. Nothing yet covers a lock folder whose permissions make its contents untrustworthy. Any user could place a file in a folder open to all, so the program cannot tell whether a lock found there belongs to a running instance of its own. It should not guess either way, and it should not create its lock file there. The refusal must give that reason and not the "another program" message, because the fix is to correct the folder, not to look for a second process. The check itself probably lives in the state-folder code, and that code needs a look to confirm it inspects the permissions before it writes anything.

I want an end-to-end test through the real executable, as the neighbouring test does, because the message the user sees matters. The test creates a folder under the test path and sets its permissions to perms::all. It runs ZORVAPP headless on the offscreen platform with "--emulate 1" and XDG_RUNTIME_DIR pointing at that folder.

The test pins down four things. The process starts. It exits nonzero. Its errors contain "RUN FAIL" and the exact phrase "<folder> is writable by every user: it is not used". The folder is still empty afterwards, which shows nothing was written into it. The test is registered beside aSecondProgramIsRefused. A separate Windows source also touches its sddl.h include order, and that is worth checking alongside this change.